The log book writes task start lines, "not started" notes and "finished" notes, but nothing can read them back. I want the program to recover from the log which task ran, how it was started, and how it ended, so that a task's last run and state can be shown.

Today the header only has the writing side. FormatLogEntry builds a start line as Taak "<omschrijving>" followed by (automatisch) or (handmatig) and the task gap. The runs and manual-run modules build their own notes. Nothing turns a line's body, the text after "[date] [time] ", back into a kind and a description. I am adding a small parsed struct holding the kind (defaulting to LogAutomatic) and the description, plus a parser next to SplitLogLines and ParseDateWithOrder. It stays a pure function, so it can be tested without a file. The finished and not-started parsers belong with the notes that write them, not here.

The hard case is the description, because it may hold quotes or anything else. So I do not stop at the next quote. I search for the full marker: closing quote, the kind word, and the trailing gap. Bodies that do not start with Taak " or that lack a marker give none. I also give LogEntry's optional task and at explicit nullopt defaults, probably so that aggregate initialisation that leaves them out stays warning-free.

Tests should check a round trip through FormatLogEntry for both kinds, a description holding quotes and the marker words, and other note bodies returning none.